Resumed and multi-part downloads can store wrong bytes when the server does not really honour ranges. This happens when the server answers a range with the whole file, when it sends a compressed body, or when the file changed since the earlier bytes were fetched. The downloader should ask only for ranges of the same version of the file. When the server does not serve ranges, it should fall back to one plain transfer from byte 0 rather than mixing data.

Today a slice checks its answer strictly. It accepts 206 only with a Content-Range that starts at begin + written, and 200 only for an open-ended request from byte 0. Anything else ends the transfer with a write error. That keeps bytes out of the wrong place, but the run learns nothing from it. Every slice just fails and retries. Start also sets CURLOPT_ACCEPT_ENCODING to "", so a server can gzip a ranged body, and a 206 over coded bytes is not a range of the file. Nothing ties a resumed range to the version of the file the earlier bytes came from.

I will stop asking for encodings. I will send If-Range with the owner's IfRangeValue on ranged requests, so a server holding another version answers 200. The header callback already resets content_range_ at each new "HTTP/" line, so I will reset a new content_coded_ flag there too. It gets set from Content-Encoding when the value is neither empty nor identity. In the answer check, a 200 to a ranged request and a coded 206 both call MarkRangesRefused on the manager. A matching 206 proves ranges, and a CURLE_RANGE_ERROR from libcurl counts as a refusal. The header comment needs to say all of this. Tests should cover a gzip-only server, a file that changes between requests, and a redirect whose earlier answer was coded.